The main window and the engine link do not yet work together. The engine link cannot show its traffic, the engine's serial number or progress in the window. Engine and rack downloads started from the grid do not run as tracked updates. Rack names sit in a separate list that only the tests fill, so a rack's device cell depends on whatever name was put there. The window should expose what the engine link needs. Rack names, and so the device text on rack rows, should come from the rack table and the rack's port, for example "madi 1" or "opto 2.1", and no longer from a hand-kept list.

Today TMainForm keeps two parallel arrays for racks. RackRow holds the first grid row of each rack, for entries 1 to 49. RackNames holds a string per rack, described as the name the engine reports. RackNameSuffix takes characters 6 to 9 of that string, and RefreshRow appends it to the "madi ", "ostra " or "opto " prefix in the device column. Nothing in the engine path fills RackNames. The rack-row tests fill it through a fourth argument to AddRack, which is why they expect things like "madi 2222" and "opto abcd".

The engine link is about to be built with the window's update control, the window itself as an engine::EngineWindow, and the window's rack table. That interface needs a way to ask which row belongs to a rack, so it can write the running-version cell. The natural name for that is RackRow(int). So I rename the array to RackRows and add RackRow as a method. The method returns 0 for a rack outside 1..49 or one that is not shown. The array keeps its old meaning: a rack that disappears keeps its stale entry but owns no row, and RackOfRow already guards against that with RackShown. I prefer a separate method to exposing the array through the interface, because a caller outside the window should never see a stale row number.

For names, I stop storing a copy. RackNameSuffix asks engine::RackName(Racks, i), so the name follows the rack table. By the comment I am adding to the fixture, a rack is named from its port: "Rack 1" for port 1, "Rack 2.1" for port 64. A second store of names could drift from the table, and the link already derives them. The suffix rule stays the same, characters 6 to 9 or empty when the name is five characters or shorter. So "Rack 1" gives "1" and "Rack 2.1" gives "2.1".

In the tests, AddRack loses its name parameter and now only sets the port byte (record index 1) and the type byte (index 108). Every direct read of the array switches to RackRows. The expected device texts become "madi 1", "madi 2" and "opto 2.1". The rack on port 33 with type 7 never had an asserted device text, so it needs no change. The other checks carry over unchanged: the grid holds 32 rows for six racks and grows to 34 for a seventh. RackRows[1] is 0 before a card is fitted, and 20 once the slot's card type is 24. Type 21 does not show the rack. When the port-1 rack goes, rack 4 moves to rows 20 and 21, and rows 22 and 23 are cleared. A Zynq rack has no FPGA row.

The same work touches other parts of the window. StartUpdate keeps the result of the engine link's download as the running update, for engine rows 1 to 3 and for rack rows from FirstRackRow that have a file. Rack files are taken from the "Racks\" folder, for the rack RackOfRow finds. CommsTimerEvent lets the engine link service the host board and only services it itself when the link did not. The display gains the engine in and out text and the serial number.

The tests should pin down that device text comes from the port-derived name, including the dotted form for a port above the madi range. They should also check that the raw row array keeps its meaning across a rack leaving. A check that RackRow returns 0 for a rack that is no longer shown, while RackRows still holds its old value, would be worth adding next to these.